Diagnostics from the platform layer are written to stderr ad hoc in several places. Each site builds its own "quorin platform:" prefix and flushes by hand, so the message box fallback and the DirectShow capture messages can drift in format. They should all go out one consistent way.

Right now MessageBoxA, when it falls back to printing, calls std::fprintf on stderr directly. If the result is FAILED, it prints a "quorin platform: message box: …" line with describeFailure(hr). It then always prints "[caption] text" without the prefix and flushes. The capture filter's onRun and the frame source's startDelivery thread do the same thing with their own prefixed fprintf and fflush pairs. Every site repeats the prefix and the flush, and that is where inconsistency creeps in. I'm routing them all through com/diagnostics.h: say() for prefixed platform notes, and sayVerbatim() for the user-supplied caption and text, which should keep appearing without the platform prefix. Both presumably handle prefix and flushing themselves; I still need to check how. Because the messages are now built with std::string concatenation, a null caption or text would be a problem, so I need to look at how those are derived earlier in MessageBoxA. A test should pin down the exact output: a prefixed failure line, followed by the bracketed caption line left unprefixed, and IDOK returned in both paths.